When the XML writer emits a numeric variant (an integer, float, double, currency or decimal) as element text, it converts the value to a temporary BSTR through VariantChangeType and then copies that BSTR into the element. Every number therefore allocates and frees a string it doesn't need. Numbers can be the bulk of what gets written, so I want their text produced directly from the value. The output must stay byte-for-byte what the BSTR conversion gives. Values that have no digits, such as infinity or NaN, must still fail exactly as they do now.

Right now `Writer::WriteText` only special-cases `VT_BSTR`, which it appends as-is. For every other type it builds a converted `Variant` through the general change-type path and appends that. For numbers, the text that path produces is already computable without a BSTR: the float types go through `FloatToText`, and the integer, currency and decimal types can be read into a `Number` with `ReadNumber` and formatted with `ExactToText`. So I'll add a sibling to `VarScalarFromText` in the automation header: a function that takes a number variant and fills a `std::string` with ASCII. It returns `DISP_E_BADVARTYPE` for anything that isn't a plain number, and bool, date, strings, empty and by-reference variants all fall through to that default. I'm keeping it narrow rather than teaching it every type because bool and date text are probably locale- or format-sensitive, and the general path already handles them.

For edge cases, a float with no finite text makes `FloatToText` fail, and I'll report that as `DISP_E_TYPEMISMATCH`. That has to match what `VariantChangeType` returns for the same value, and the test will check it. `*out` is written only on success. In the writer, any failure falls back to the old path, so non-finite numbers still hit the same fault. The ASCII digits are widened character by character into the element's mutable u16 text. The header needs `<string>`, and so does the writer.

The test should compare the new function with `VariantChangeType(..., VT_BSTR)` over boundary values. That means an extreme value of each integer width, signed zero, 1/3, a tiny float and a huge double, infinity and NaN, negative currency, scaled decimal, and the largest 96-bit decimal. The HRESULT must be equal in every case. The text must equal the narrowed BSTR on success and be left untouched on failure. Non-number types must return `DISP_E_BADVARTYPE`.